Routes that began the previous day store their waypoint hours below zero, and editing such a route is not covered. When a waypoint is inserted into a sea route like this, or a ship group is added behind it, the new times must keep minutes and seconds in the 0–59 range the mission file can hold. After saving and reloading, every waypoint must come back with the same time. Nothing checks this today. A campaign carried over midnight could otherwise be saved with times that do not read back as they were written.

Waypoint times are kept as separate hour, minute and second fields. A time before the day is held with a negative hour and non-negative minutes and seconds. Eleven o'clock the day before is hour -13, and -11:30 is stored as -12:30:00. The route-editing code in the planning layer, add_wpt and add_sea_group, computes new times from existing ones. The mission-file reader and writer then have to carry them. Every test I know of works inside the day. With a negative hour, a careless split of a computed offset back into fields could easily give a negative minute, or an hour that is off by one. I want a test that pins the convention down end to end instead of trusting each piece separately.

I'll build the case from the existing CAMPAIGN.CFG fixture and not write a new file. I'll load it in campaign mode and take the first ship mission's first group, which the fixture gives two waypoints. I'll move both back 24 hours so they become 11:00 and 14:00 of the day before. Then I'll insert a waypoint after the first with add_wpt. The midpoint is -41400 seconds, which must come out as hour -12, minute 30, second 0. That one value checks both the averaging and the normalisation. The midpoint falls on a half hour, so a naive truncation toward zero would show up as hour -11.

Next I'll add a ship group. I'll create a sea unit of type 38 with the mission's allegiance and home site, enter it with enter_mobile, set GSM_Subscript to 0 and call add_sea_group. The new group should copy the three-waypoint route 15 minutes later. The expected fields are -13:15, -12:45 and -10:15, all with second 0. In the test comment I'll describe them as 12:45, 11:15 and 9:45 before the day. Adding 15 minutes to -12:30 has to give -12:45 with the hour left at -12, so this case covers the offset for negative hours.

For the round trip I'll compare totals rather than fields. wpt_seconds reduces each waypoint to a signed count of seconds. I'll collect these for both groups before save_mission_file and again after reloading the written file, and require the two lists to match. I'll also pin them to the literal values -46800, -41400, -36000, -45900, -40500 and -35100. Without those literals, a save and load that were both wrong in the same way would still pass. The load helper will turn any message box into a test failure, so a rejected negative time cannot pass silently.

The test goes next to the other plan-file round trips and needs the route-editing header included. If the assertions fail, the fix probably belongs in how those editors or the writer normalise negative totals, and I'll need to look there. Either way the test should stay as the statement of the storage convention.